The test double for the signalling interface cannot make a failing conference start or a conference-list request deliver an error answer the way the real service does. Tests therefore cannot check how the window reacts, for example that a three-list refresh stops after one unanswered request and shows one message.

The fake's StartOwnConference only calls back with a successful join answer (code 200, room "8000001") when the start succeeds. On a failing result it just returns the number and raises nothing. GetConferenceList only records the request and returns 0, so no callback ever arrives. The window now reads its unanswered-request count after each list call and stops the three-list loop when it changes. To test that, the fake has to raise the answer synchronously, inside the call, as the real service probably does when it times out or refuses.

I will add two codes that default to 200, meaning nothing is raised, so existing tests keep working. startCode is raised through onJoinConference with an empty join_result, and only when the start fails. listCode goes through onUpdateMyConferences with a null payload, and the call then returns -1. Per the comment, 0 stands for no answer. Tests should check that only one list is requested and one message appears.